When a recursive block runs on its per-depth copy, rebuilding the copy's in-place steps also rebuilds its leaf, round and body entries from the copy's steps. Only the entries that an "if" uses to enter the copy's block are needed. A copy should get only those, and nothing when it runs no block, so that copies stay lean and their meaning is clear.

Right now `place_step_copies` only calls `place_leaf`. So `group_copy` rebuilds every in-place entry on the copy: leaf_start, round_start/round_next and body_start, or nest_start alongside them, depending on `runs_no_block`. But a loop's rounds never run on a copy's steps, and the comment in `group_copy` says the copy exists so that an "if" can enter it through its own steps. Everything except nest_start is wasted work. Building nest_start alone will break the documented rule in DecodedBlock that nest_start is null whenever body_start is. I'll replace it with `place_nest_steps`. It drops the copies first, returns early on `bad_step` or `runs_no_block`, and otherwise builds nest_start with NEST_KEEP or NEST_END and NEST_RENEW.

The kept check is currently inline in `place_leaf`. I'll pull it into `ends_kept` so both paths agree on when a kept group only needs priming at the end. The nest_start comment must mention the copy exception.

A test should pin down three things. A copy of a block that runs blocks has nest_start set and body_start null. A copy of a block that runs none has all entries null. An "if" entering the copy still finishes correctly both when the group is kept and when it is not.